The encode graph's setters for clip colour and metadata tags are named in PascalCase, while the movie output side is moving toward lower-camel-case method names. The tests for the encode graph still call the old spellings, so once the graph exposes the renamed setters they will no longer build. The tests should call the new names and keep checking the same behaviour.

The encode graph tests have a helper, startClip, that configures a CEncodeGraph and ends by setting the clip colour from kMatrix and kGains. Two tests also hand the graph a MetadataTagList before encoding a frame. One is the picture-output test checking that fixed tags come before the user's tags. The other is the raw-output test that loops over debayer values 65535 and -1 with an empty list. All of these call SetClipColor and SetMetadataTags. The graph is renaming those two setters to setClipColor and setMetadataTags, and the movie sink code is being reworked around it, so the tests have to follow. Otherwise they break at compile time.

I am renaming only those two calls. The other configuration calls in startClip (SetQuality, SetOptionFlagA, SetOptionFlagB) and EncodeFrame keep their names, so I leave them alone rather than widen the rename. Nothing about behaviour changes, and the assertions stay as they are: S_OK from EncodeFrame, and in the raw test the tag order ECRV, PCRV, CCRV, BFMT, COLM, BMTX, WBAL, HPNT. Whether other callers of the old names remain elsewhere in the project still needs a look, since any leftover would fail to build the same way.